The CornerFinder interface still carries announce and lookahead, a per-triangle prefetch hint. Lookups now go through findRange, which fetches ahead on its own, so the hint only adds surface. Drop it from the interface, implementations and tests, with no change to the corners found.

CornerFinder today has find, findRange, and two virtual hooks. announce(upcoming) is a no-op by default, and lookahead() returns 0. The fast finder overrides both, forwarding announce to its mutable Walk and reporting its Lookahead constant. The test drives find one triangle at a time. It announces triangles[v + ahead], and every seventh step it also announces a stray triangle to show that prefetching changes no answer. findRange now does its own fetching ahead, guessing from recently found corners and fetching while the guesses miss. So the announce/lookahead contract is probably dead weight: callers must keep a triangle unchanged until it is asked for, and the comment on mWalk has to mention announce.

I am removing the hooks rather than leaving them as harmless defaults, because a hint that nothing needs invites misuse. I will drop the overrides and the announce wording on mWalk. In the test I will keep the plain find-versus-literal loop and the findRange comparison, and note in the comment that findRange fetches ahead by itself. Other callers of announce or lookahead still need a search.